The host's command line is hard to use and to script. It has no --help. A bad value such as a missing bundle, a malformed version or a camera file that does not exist is only caught later, once a display is needed, or not at all. Usage errors carry the whole usage text after a line break, which turns into a literal "\n" in the log.

I want every argument checked up front, with a one-line error that names the argument at fault. I want a --help that explains each option. I want to be able to play push notifications from JSON files, both as an opened launch notification and as pushes that arrive later. And the host should use the machine's own camera and microphone when none is given.

Today `parseArguments` walks the arguments in a chain of if/else branches. For each option it checks only that a value follows, then stores that value unexamined. `usageError` builds the description as the problem plus "\n" plus `kUsage`. Because that description ends up in a log line, the break shows up as a literal escape and the line becomes noisy. Nothing in parsing looks at the bundle, sandbox, microphone, camera or version values. The first complaint about a bad camera file comes from `prepare`, when `av::Camera::configure` fails, and by then the program is well under way.

I'll make `usageError` return the problem alone. The full option list moves to a `helpText()`, which returns `kUsage` followed by a line describing the program and one line per option. The program's entry point probably needs to print that text and exit when `options.help` is set, and I still need to look at how it does that. I look for `--help` or `-h` anywhere in the arguments before parsing anything else. That way a request for help wins even if the rest of the line is wrong.

For the value options I'll use one table that maps each option name to a phrase describing its value. An unknown argument and a missing value are then handled once, and the messages read "--camera needs a file or folder" and so on. After that, each option gets a validation step, and each error is prefixed with "option value:" so it names exactly what was given. Keeping the old branch chain would mean repeating the same missing-value handling across seven options.

The edge cases in the checks need care. `isVersion` accepts one to three dot-separated parts, each 1 to 9 digits, so "17", "17.0" and "17.0.1" pass. An empty part, as in "17." or ".1", fails. For the microphone, `tone:` must parse with `strtod`, consume the whole rest of the string, and give a finite value above zero. `wav:` must name a regular file. `alsa:` needs a non-empty device name. A sandbox folder that does not exist yet is fine, but an existing path that is not a directory is refused. A camera value may be a regular file, a directory, or a `/dev/video` path that is a character device. Each notification file is read with `PushLaunchNotifications::readPayload`, and its error description is appended to the message.

Beyond parsing, the Options struct gains `openedNotifications`, `remoteNotifications` and `help`, and `kUsage` lists the new options. In `prepare`, when no camera or microphone was chosen, I'll attach the machine's first device. I'll also install `svc::PushService` with a device token derived from the sandbox root, hand the notifications to `PushLaunchNotifications`, and apply `NEBServiceHosts::applyTrustedCAFile()` so the SDK can reach local servers that use their own authority. In `launch`, the opened notifications go out right after `application.launch()`, and delivery of the remote ones is set up after `becomeActive`, once the page is ready. `run` removes stale temporary files under the sandbox root both before launching and after the main loop ends. The first pass catches rewrites that a crash cut short; the second catches background writes that the exit interrupts.

Tests should cover the following. `--help` returns help even when other arguments are invalid. Each bad value yields a single-line error that starts with the option and its value. Version strings are checked at their boundaries: four parts, an empty part, ten digits. `tone:0`, `tone:abc` and `tone:440x` are rejected, while `tone:440` is accepted. A sandbox path that names an existing file is rejected, and one that does not exist yet is accepted. Notification options are repeatable and keep their order, and an unreadable JSON file is reported against its option.